When the aspectarian's station listing runs on a named time zone (for example `--tz Asia/Kolkata`), asking for `--asteroids` has no effect: Chiron's and the asteroids' changes in direction are left out. The same request in UT includes them. The zoned listing should include the same extra bodies, with every turning point moved to the local clock, so that the choice of clock does not change which bodies are covered.

The UT path, RunAspectarianDays, reads ctx.options.ExtraBodies() right after BeginGeneratorRun. From that it sets request.extraBodies and request.lilith, and it checks the asteroid file when extra bodies are wanted. RunZonedDays goes from BeginGeneratorRun straight to LastDayOfRun and never reads the option, so a zoned run keeps whatever the request held before. That is probably the default with no extra bodies, which would explain why the zoned listing drops Chiron and the asteroids. Rather than copy those lines into the zoned path, I'll move them into a small helper, ChooseExtraBodies, and call it from both runs. That way the two cannot drift apart again. It also keeps the asteroid-file check in the zoned path, so a missing file stops the run before any search, the same as in UT. While I'm in the file I'll put the time_zone include back in alphabetical order.

The existing TimeZones test already compares the Kolkata listing with the UT listing entry by entry. I'll add `--asteroids` to both runs and raise the minimum count from more than 10 entries to more than 20, so the extra bodies have to show up. I'll also require one concrete local line, "Chiron  - 26 Jul 2024 at 19:29 IST". Then the test fails if the zoned run drops Chiron, not only if the two listings differ in length.